The benchmark measures the run, the check and the repair, but not the survey that the window works out before a run. It also does not measure the program's `--survey` and `--dry-run` modes as a script would invoke them. Every scan it builds is a complete grid, while real beamtimes leave dropped frames. I want the survey timed on a scan with holes, against the run's floor. I want the peak memory of `--survey` on an empty target, and a dry run compared against the earlier build's when one is given. That way a slowdown or memory growth in these paths shows up.

Today `makeScan` writes energies × projections empty frames plus two that carry no energy, always as a full grid. `table` runs each side in a child and, on the first measured run, compares every side's resulting layout against side 0. Any difference is reported as a LAYOUT MISMATCH and aborts. `childRun` sends window sides to the program with `QUORVIX_PROBE`. Everything else goes to a benchmark binary, either this one or the earlier build's under `bench/bench_tidyup`. None of the sides reads a scan without tidying it, and none runs the command-line program itself.

For holes, I give `makeScan` an optional count that defaults to 0, so existing callers keep their full grid. It skips projection `projections / 3` for the energies starting at `energies / 2`, one energy per hole. If `projections` is below 3, that index is 0 and no frame is skipped, because `p` starts at 1. The range is also capped by the energy loop. `table` passes the count through, again defaulting to 0. The `files` figure it prints stays the grid's count plus two, not the count actually written.

Three new sides cover the new measurements. "survey" runs `TidyUp::preview` in-process with the usual settings, which is what the window computes. "survey-cli" and "dry-run" launch the program with `--survey` or `--dry-run`, `-e` and `--target`, with output discarded. For these two, peak memory is taken from `RUSAGE_CHILDREN`, as the window side already does.

The earlier build's benchmark probably does not know these sides. So for process sides, `childRun` always starts this build's benchmark with `--side`. It hands over the program path through `QUORVIX_BENCH_PROGRAM`, so that "dry-run before" still runs the earlier program.

The survey sides only read the scan, so their layout will differ from the floor's tidied one and would trip the mismatch check. I add `readsOnly`, which takes the side name up to the first space so that the " before" suffix is ignored. The mismatch check then skips those sides, and writing sides are still checked as before. In the extras block I build a table of floor, survey, survey-cli and dry-run with 5 holes, appending "dry-run before" only when `beforeBuild` is set. I print survey/floor from columns 1 and 0, and dry run against the earlier build's from columns 3 and 4. `medOf` has to move above this block, since the new report uses it for the median peak of survey-cli on a freshly made empty directory, repeated `repeat` times.

To verify, I need to confirm several things. A holed scan really lacks exactly the intended frames. Writing sides still abort on a layout difference while the read-only sides don't. The column indices match the side order, and the "before" ratio appears only with an earlier build. The empty-target memory comes from the program's process and not the benchmark's. I also still need to look at whether `program` in `childRun` resolves to the earlier build's executable for "before" sides.